The document-level dialogs (duplicate document, rotate, deskew, impasto properties and add guide) do not appear in the dialog test gallery. Every other command dialog can be opened there for visual checks and smoke tests. These five are being registered as command dialogs, so they should be listed in the gallery too. That way they can be built and looked at in isolation like the rest.

The gallery's `Entries` function returns a list of named factories. Each one builds a form with a null parent, passing in, when the form needs them, the shared `Documents` object and `preferences`. The resize, scale and seam-carve forms are already listed, followed by the selection forms. The five document forms now declared in `DocumentForms.h` are registered as command dialogs alongside those, but the gallery has no way to build them. I'm including that header in the gallery file and adding one entry for each, placed between the seam-carve and selection entries so the list stays grouped the same way as the registration.

Each lambda has to match its form's constructor. `TDuplicateDocumentForm` and `TImpastoPropertiesForm` take the documents. `TAddGuideForm` also needs `preferences`. `TRotateDocumentForm` and `TDeskewDocumentForm` take only a parent. Like the feather form, those two can use a non-capturing `[]` lambda, while the others capture with `[=]`. I still need to check these signatures against the header. The entry names should follow the existing convention of the class name without its leading T. A gallery test that goes through every entry should confirm that each of the five constructs cleanly with a null parent against the test documents, for example with no document open.